When the configured barcode scanner port cannot be opened, the barcode dialog should close at once with nothing read. Today's test only checks that it closes without the watchdog. A dialog that lingers on a timer before giving up would still pass, and the cashier would be left waiting for nothing.

The existing PortThatDoesNotOpenAnswersAtOnce test sets Port to a path that does not exist, calls Read with an empty action, and expects an empty result. It also checks that closed_by_watchdog_ is false and that the log contains the "could not open port" message. That proves the dialog closes by itself. It does not prove it closes immediately, because a delayed self-close would pass too. Measuring wall-clock time would be flaky on slow machines, so I count main loop turns instead.

Read's callback runs while the dialog is open. From there I start a QTimer with interval 0 that increments a counter on every timeout, then stop it after Read returns. An immediate close gives only a handful of turns no matter how slow the machine is. Any real wait spins thousands. So I assert the count stays under 50. The watchdog and log checks stay as they are. If the dialog does wait today, the dialog code probably needs a fix as well.